Interrupting a SQLite export leaves a mess. When someone presses Ctrl-C, hangs up, or kills the to-sqlite command partway through a large copy, the process just dies. The half-written temporary file is left next to the target. Callers of the export API also have no way to cancel a long copy. The export should be stoppable. When it is stopped, it should fail cleanly and say it was stopped. It should remove its temporary file, leave any existing target byte-for-byte untouched, and have the command exit the way the signal itself would have.

Today the exporter only reports progress. `progress_` returns nothing. `copyRows` calls it every `kProgressEvery` rows and once at the end of each table, only when it is set. Nothing can halt the copy. At the top level, `copyTable` catches a failed table by rolling back and adding a line to `summary.skipped`, and then `run` moves on to the next table. So even an error raised during the copy would only skip one table and keep going. The callback is the one hook that already runs repeatedly inside the row loop. Making it return a bool, with false meaning stop, gives API callers a way to cancel. It also gives the CLI a place to check a flag set by a signal handler, since the handler itself must do nothing but store a `sig_atomic_t`.

Inside the exporter I want a small `goOn` helper. It calls the callback when there is one and latches the result into a `stopped_` member, so once a stop is seen it stays seen. `copyRows` returns an Io status saying "stopped" at either call site. `copyTable` still rolls back, but when `stopped_` is set it returns without adding a skipped entry. `run` checks `stopped_` after each table and returns an error naming the table. That error has to become a failure of the whole export rather than a skip. I'm relying on the existing failure path of `exportToSqlite` to delete the temporary file and leave the target alone; I should confirm that path covers this return. An empty callback still means carry on.

The header's callback type and its comment need updating. The CLI's progress function has to run even when stderr isn't a terminal, so the stop flag is still polled. A test should stop on the second callback after a good export with replace set. It should expect a failure message containing "stopped", exactly two calls, and identical target bytes.